When the app quits while an edit to the vocabulary is already under way but held up before its write (stuck in the system), that edit is not kept for the next start. The worker's job may even go on later and write it, so it could land twice or not at all. Only edits that never started are kept today. An edit caught mid-run should be kept first, ahead of those queued behind it, and never written afterwards. The log should name the job still running. The tests for this should not depend on huge vocabularies being slow enough.

Today the manager's destructor calls `m_files.finish()` and then keeps only `m_notStartedAtQuit`, with the message "Quillmere quit before this edit started". Edits still waiting for the lock are handled by the worker's quit rule. That leaves a gap: an edit whose job has begun but is held up before its write. The manager says nothing about it. The job, left on its own thread, may write the edit late, or the process may end before it does. Either way the user's edit is not reliably kept, and nothing guarantees it lands exactly once.

The fix I want is a shared record of edits owed. Each edit takes a ticket when asked for. The write claims its ticket before writing, and the quit takes everything still unclaimed. Whichever comes first has the edit. The destructor then splits what it took. Tickets the worker handed back as not started are kept with "before this edit started". The rest were running and are kept first, with "before this edit finished". Being kept marks the outcome as kept by the quit, so the late job skips the write. The record has to be shared with the worker, not owned by the manager, because the worker thread can outlive it. A flag checked on the manager alone would have the same lifetime problem and would leave a race between the check and the write.

The existing test, `editsQueuedBehindALongJobAreKeptAtQuit`, made its long job by reading a 60,000-word file. It then waited up to 300000 ms for `FileWorker::jobsOutlivingQuit()` to drop to 0. That only works if the machine is slow enough, and it cannot hold an edit mid-run at all. I'll add a start hook to the worker, passed through `Timing`. In the test helpers I'll add a gate that blocks the first job whose name begins with a given prefix until it is opened. Its state must be shared with the hook, since the worker may outlive the gate. Its destructor opens it so nothing hangs forever.

With the gate, the test holds a job deterministically and can shrink to 1,000 words. It gets three rows. The first holds "the first read of ", and the removal of leftovers is dropped. The second deletes the main file and holds "the re-creation of ", dropping both the first read and the removal. In these two rows all three edits are queued. The third holds "adding “First”", so that edit is running and the other two are queued. The expected "still running at the quit, ends with the process: " warning must name the held job. Each edit's warning says "finished" or "started" according to its column.

The test then compares the pending file's descriptions with running followed by queued. Next it opens the gate and waits for no job outliving the quit, within `kVocabularyWaitMs`. When the main file existed, it must still hold exactly the original bytes. That proves the late job did not also write the kept edit. The next start must apply everything, remove the pending file, show `kWords + 1` entries and have learning off. The file mode stays 0600, and dropped edits still fail the test.

The journey test for quitting during re-creation leaned on 100,000 typed words for its queued row. That row should instead hold the vocabulary lock from another process across the quit, with a smaller file, so it no longer depends on speed either. I'll probably want to check the worker's other callers of the new hook parameter too.